The hang monitor reads the target's configuration while the target keeps running. If the target ends during that read, the failures still get counted as internal errors of the reporter. A process that is already exiting should count as no longer running, so these spurious counts stop.

Today IsProcessRunning reads the process's stat line and treats it as gone only when the state after the closing parenthesis is 'Z'. A process that has begun exiting but has not yet become a zombie still counts as running. That process is already releasing its executable first and then its memory. So a filter that counts failures "only while the target runs" still counts reads that failed because the target was tearing down.

I will keep the zombie check and also read the flags word, the seventh field after the name, testing the kernel's PF_EXITING bit (0x4). Malformed lines, or lines that end before the state, still mean "running", the same cautious default as before, but a missing flags field leaves an earlier field to be tested in its place. Parsing with an istringstream and strtoul needs sstream and string. The header comment should say that an exiting process counts as gone. A test should cover a target that ended, both as a zombie and reaped. Under the filter nothing should be counted, and without the filter the counters should be non-empty.